The benchmark program reports how long the stock report takes to print to PDF and how much memory that print peaks at, but it says nothing about the report's preview. The preview is what users actually open most often. We want the bench to also time the preview until its first page is on screen, against a raw baseline. We also want the preview's peak memory measured, both when it opens and after scrolling to the last page. Without these figures, a slow or memory-hungry preview goes unnoticed.

Today main has a special mode for memory. When the arguments are exactly "--report-memory", a database and a PDF path, it prints ShopFigures::stockReportPeakMemory and exits. The normal run shows the timing figures, ending with stockReportPdf. It then starts one child QProcess of itself in that mode, reads the number from stdout and prints it in MB. The peak memory is only meaningful as the first and only work of a process, so the child process is the right place for any new memory figure.

To cover the preview, ShopFigures needs two more entry points. stockReportPreview is a timed Figure: it fills the form and opens the preview dialog, shown and grabbed. Its raw side fetches the rows and paints page 0. stockReportPreviewPeakMemory opens the preview, scrolls the vertical scrollbar to its maximum and grabs again. It returns VmHWM less the VmRSS taken before. The timed figure goes into the list of show calls right after the PDF one. The memory figure needs a second child mode.

I'll reuse the existing branch rather than add a parallel one. The guard accepts either four arguments with "--report-memory" or three with "--preview-memory". The argument count then picks which function to call, and the try/catch and error output stay shared. The count check is exact, so a stray extra argument still falls through to the normal run as before. On the parent side, the spawn, wait, read and divide-by-1048576 steps would otherwise be duplicated. I'll fold them into a small lambda that takes the argument list and returns MB, then print two lines, one per mode. If a child fails, its stdout is probably empty and toDouble gives 0, as it does today.

To check it, run the bench and see both new lines appear with plausible values. Also run `--preview-memory <db>` alone and confirm it prints a single integer. The preview children need QApplication, which main already creates before the argument check.